Sound imported from Matroska files has a buzz. Each audio frame is laid at its own timestamp, and Matroska keeps those only to the millisecond, while a frame of 1024 samples lasts 21.33 ms. So every frame lands up to a millisecond early or late, and samples are dropped or zeros put in at each frame boundary. Every container the import accepts should play its sound sample for sample, exactly as the ffmpeg tool decodes it. A clip taken from inside a file should start where it belongs and play on without breaks. A real jump in the times, where sound was lost, must still stay silent, and the sound after it must stay in step.

Today `AudioDecoder::convert` turns each frame's `best_effort_timestamp` (or its `pts`) into units of 1/(in rate × out rate) seconds. It rounds to the nearest unit and hands the result to `swr_next_pts`. The resampler therefore places every frame by that frame's own time. When a timestamp is slightly off from where the previous frame ended, the resampler makes up the difference by trimming or padding samples. With Matroska's millisecond times this happens at nearly every frame, which is the buzz at the frame rate.

I don't want to ignore timestamps altogether and simply concatenate the frames. That would erase real gaps: a recording that paused or lost half a second has to keep that silence so it stays in step with its pictures. What I want is to tolerate only the error that the container's precision can explain. So the decoder keeps `expectedPts_`, the point where the next frame should start, which is the last frame's start plus its `nb_samples` in the same units. If a new frame's time is within one tick of the stream's time base of that point, plus one input sample to absorb the rescale's own rounding, I snap the frame onto the expected time. I compute the tick by rescaling `timeBase.num` and rounding up. Anything further away is a real jump, and the frame is placed by its timestamp. A frame with no timestamp at all follows the frame before it.

Snapping the input time is not quite enough on its own. For output that follows without a break I also want to know exactly where the next output sample goes, so the resampler's own drift can't creep in. That is the job of `nextOutFrame_`. The resampler's tail after the last frame always counts as following.

A few edge cases. When `setUpResampler` builds a new resampler because the rate or layout changed, nothing from the old one carries over, so both positions go back to INT64_MIN and the output is placed afresh by its timestamps. The same reset is needed after a seek. I still need to check that the seek path clears these fields, since the header comment promises it. A clip starting inside the file takes its first position from one rounded timestamp, so it can be off by up to a millisecond. That is acceptable as long as it then plays on without breaks.

The new test in the mixer tests codes a chord of three unrelated tones, chosen so that a shift of even one sample shows. It covers AAC (at 44.1 and 48 kHz), Vorbis, MP3, PCM and FLAC in Matroska, plus Opus in WebM, AAC in MP4 and MOV, and a bare FLAC file. It compares the mixed render against an end-to-end ffmpeg decode, which needs a new `EndToEndSound` support helper. The whole clip must match within 1e-6 up to the closing ramp. A clip starting at 0.75 s must find its best alignment within a millisecond. It must then match within 1e-6 for the 48 kHz AAC cases and within 0.05 for the rest: sound resampled from 44.1 kHz is sampled at other instants, and a restarted Opus decoder only comes close.

A last case joins a one-second PCM recording to itself at 1.5 s. The render must match before the jump, be silent from 1 to 1.5 s, and match again after it. The exporter tests get a matching end-to-end check.